The helper that dumps a byte vector to disk is declared alongside the ByteWriter serializer class. Tests, benchmarks and the sound-writing command all pull it from there, which mixes file output into an in-memory writer. It should live under a clearer home and name.

Today this VFS callbacks test includes the ByteWriter header only to reach WriteBinaryFile. It writes the encoded Ogg tone in m_Ogg to a temp path, and the stdio callbacks then decode that file as the reference for the VFS decode. Once the declaration leaves the ByteWriter header, this include and call no longer compile. I'm moving the helper under the ByteBuffer header as SaveBytes rather than keeping a forwarding alias, because an alias would leave two spellings for the same thing.

Here the fix is mechanical. I swap the include for the ByteBuffer header and call SaveBytes with the same path and bytes, keeping the ASSERT_TRUE, so a failed write still stops the test before decoding. The other callers need the same edit: the sound manager, threads, Ogg decoder and music stream tests, the WriteToneOgg helper, the bench, the engine sound test and the sounds command. The test should still pin down that the disk decode and the VFS decode produce the same sound.